A download that is cut off partway can leave a model folder that exists but lacks its compiled program. Today the speech-synthesis caches and several recognizers count such a folder as cached, skip re-downloading it, and then fail at load. Cached model sets should be reused only when they are whole.

Right now the CachedFiles header declares its own isPresent and allPresent, and they treat anything existing at a path as present, even a folder or a dangling link. The PocketTTS resource downloader keeps a local copy of the same rule built on fs::exists. Most of the recognizers go further and check only a single marker file, such as the encoder or metadata.json. A compiled bundle left half-copied by an interrupted download passes every one of these checks, so the download is skipped and the load breaks later. I want one shared presence rule in a ModelPresence unit. Under it, a model bundle counts only when MLModel::holdsProgram finds its program; anything else counts when something exists at its path. CachedFiles becomes an alias for ModelPresence, so existing callers keep working without edits.

Each loader then needs a full set to check: the required model names for the recognizers, and for the multilingual variant its leading files plus every optional bundle that exists but has no program. One exception is removeUnusedFlowlmVariant. It has to keep plain fs::exists, because an unused bundle should be removed even when it is incomplete. Tests should cover a bundle folder without model.onnx or graphs counting as absent, a non-bundle file counting as present, and a truncated variant triggering a re-download.